The registry read fuzzer expects every value to be stored as exactly the bytes it was given. Windows behaves differently. When a string value (REG_SZ, REG_EXPAND_SZ or type 7) is counted without its terminator, and a NUL character follows it in the caller's buffer, Windows stores that NUL too. The fuzzer should model this, with the fuzzer choosing what follows the data in memory, so the read paths are checked against the data Windows would really hold. Value names that contain a NUL should be treated as refused, not as a crash.

Today the harness takes the rest of the input as `stored` and hands exactly those bytes and that length to `registry.SetValue`. Later checks then treat `stored` as the value's content. If any `SetValue` failure happens, the harness traps. That matches a registry that copies bytes blindly. Windows, though, checks the string types: if the last counted character is not NUL and the next UTF-16 unit in memory is NUL, the stored length grows by two bytes. The in-memory registry probably has to learn this rule, and to refuse names with an embedded NUL. The fuzzer's expectations then have to follow. I should confirm how `MemoryRegistry::SetValue` does it.

I want both cases reachable, so I take one input byte to pick what sits after the given bytes. It is either two NUL bytes or the non-zero filler "xy". Then I pass a pointer into that larger buffer, with the count still set to the given size. Always appending a NUL, or never doing so, would test only one branch. The expected `stored` then depends on the last whole UTF-16 unit inside the data and the unit right after it. I take that position as the size rounded down to even, minus two. With an odd size, the following unit straddles the last given byte and the first appended byte. My rounding must match the registry's, so that needs a check. Values shorter than two bytes, and all non-string types, keep `stored` equal to the given bytes.

For names, a failed `SetValue` traps only when `sName` has no NUL in it. Otherwise the harness returns early. The read checks that follow should compare against the adjusted `stored`: text with the terminator present, and binary reads that include the extra two bytes.